After an edit, the soft-wrap position cache can keep states that the edit has made wrong. A row whose start was decided by text further on, or a position that a later break opportunity kept in its row, survives the edit. Conversions then return wrong rows and columns. Invalidation should drop exactly the states the edited text affects.

Today Invalidate keeps every slot up to the last stable state whose Offset is below AOffset - 2, including unstable ones in between. It cuts FSeqItems purely by Offset. That is too trusting. A row that starts after a break was decided by the overflowing position, which lies past the row's end. An unstable position only becomes final at the next opportunity. So an edit after a state's offset can still move it. I'll have each state record the two offsets it depends on. RowDep holds where its row start was decided: the line start, or the overflow offset. DepEnd holds the furthest text it depends on: the later of its row's decision and the opportunity or line end that kept it in its row, and INT32_MAX while still unstable.

Invalidate then keeps, from both slots and seq items, only the states whose DepEnd is below the limit. The two-character margin for line-end effects stays. Walk must set DepEnd on the candidate it returns at each exit: the end of the text, a row break, or an opportunity or tail. GetState also has to trim the cache before it looks anything up. So I'll split the fold and cache part of UpdateCaches into EnsureConversions, which GetState calls first. A test should edit inside a wrapped row just after a row start, and just past an unstable position. It should check that positions are recomputed to match a fresh layout.